When every block a peer has that we still need is already held by an HTTP run, the peer is never asked for anything and its link sits idle. The workaround of capping HTTP run length costs HTTP throughput. A peer should be able to fetch a block an HTTP run holds, and whichever copy arrives first should complete it. Cancelling that peer request must not free a block the HTTP run still owns.

Scheduling now asks a peer only for Free blocks it announces. A store-wide HTTP run cap (SetHttpRunCap, with run_cap_ clamping AllocRun) keeps runs short so peers find Free blocks, but it only lowers the odds of the problem and shortens HTTP requests. I am dropping the cap. Once nothing Free remains that the peer has, I let the scheduler ask it for a block another source holds in Allocated state; IDownloadStore::BlockAllocated already reports that state. Such a request must not own the block. CancelAllRequests probably should not count it and must leave the block Allocated instead of setting it back to Free, because the HTTP run still expects to fill it. When the peer's data arrives, the normal completion path should accept it and count it in downloaded_bytes. The late HTTP copy then finds the block already done, and that path still needs a check.

The HTTP side changes as well. ReclaimAllocated cancels peer requests when a thread runs out of work, which would throw away deliveries that are working. I am adding a peers_delivering hook that makes the thread wait. It is fed from Tick, replacing peers_offer with a flag that is set only when an identified, undropped link has requests in flight and its request_tick is within kDeliveringMs. The test holds block 3 of file 2 with AllocBlock and announces only that bit. It then checks that the request targets that block, that a cancel returns 0 and leaves the block Allocated, and that the answer moves it past Allocated but not to Free, adding one small block of bytes.